On slow machines a live run of the demo drops frames, because it always renders at the full window resolution. Rendering should be able to run at a lower resolution. It should pick that resolution on its own, or accept a fixed scale through a --scale option. The picture is still stretched to fill its place in the window. It should also be possible to log per-frame timing to a file through --stats, so that slowdowns can be measured.

Today tvx_init applies the letterbox, loop and audio-offset options and then goes on to the clock setup. tvx_swapBuffers runs the frame hook, ends the viewer frame and swaps before it steps the frame clock. tvx_handleResize writes the reshape's width and height straight into tvx_globalX and tvx_globalY, so the demo always draws at the window's size. A render scale cannot work while the reshape owns those globals. They have to become the picture's size at the scale, recomputed at each frame start. The reshape should only record the picture's full place through tvx_setPictureSize and let the frame code derive the scaled size. Writing the scaled size in the reshape would miss changes of scale between reshapes.

In tvx_init I pass the scale on, and an unset value (-1) becomes 0, meaning automatic. I open the stats file only when --stats is given. After glutSwapBuffers I report the frame's end to the scale controller and to the stats, so both measure the real frame period. A test should check that an unset scale becomes automatic, and that the globals follow the scale rather than the raw window size.